The routing page's code has grown repetitive, and that makes it hard to check. Three answer handlers (the refresh status, the recall acknowledgement and the end of a single route) each repeat the same sequence of stopping progress, updating the display and moving the grid. Previous/Next and editor OK/Cancel are near-copies of each other. Several members are one-line wrappers, and the hex preset parsing is hand-written. Please make the page smaller and consistent with the general page, with the same user-visible behaviour: the same routes shown, the same notices and message boxes, and the same step and editor results.

Right now each way an answer reaches the page does the work itself. statusAnswered calls stopProgress and setDisplay, checks the input against kLiveInputs or kInputs depending on rxPath_, and then calls showRoute and sets currentInput_. recallConfirmed does the same with kInputs. finishSingleRoute does it again, but writes currentInput_ and calls showRoute without checking the input first. The rule is the same in all three: the display takes every answer, and the grid takes it only up to a last input. So I want one helper, showAnswer(output, input, lastInput), that returns whether the grid took the answer. statusAnswered sets pendingInput_ only when the helper returns true. That gives the same result as before for any valid output. It is also stricter for an output that is out of range, which earlier would have reached setDisplay and showRoute and been ignored there.

finishSingleRoute is the one place where behaviour could shift. Before, currentInput_ took pendingInput_ even when that value was outside 1..kInputs. Now it changes only when the input is valid. I think that is the better reading, because an out-of-range value should not become the base for the next step. A test should pin it down. The step buttons read currentInput_ and wrap around kLiveInputs, so a leftover bad value would otherwise send Previous or Next somewhere odd.

The other merges are mechanical. clickPrevious and clickNext become inline calls to step(output, forward). The special notice rule stays only on the forward side: Next releases the notice only for outputs 2 to 4. editorOk and editorCancel become closeEditor(keep). Only the keep path releases the notice, copies the selections into presetRoute_ and refreshes the preset row. activate absorbs startRefresh as an if/else chain. The branch that sets pageStopBits must still return before notifyChanged, as it does today. clickSet becomes the same kind of chain: the message-box case still notifies, and the busy or not-ready case still returns without notifying.

I also drop the trivial wrappers. send becomes port_.send, showMessageBox becomes a direct assignment to messageBox_, and setAllConfigReady becomes configReady_.fill(1). anyConfigPending folds into panelReady as a std::find for a 0. presetCellValue switches to std::from_chars with base 16 over the first character only. A non-hex character leaves the value at 16, so the result is 15, as before. A lone sign also fails to parse, so it gives 15 as well. Without a user-declared destructor the header no longer needs StreamSocket or memory. I have to confirm that no member still needs a complete type at the point of destruction. clickClearLog goes away, so whatever the view wired to it needs another path to clearing the received log. I still have to check that.

In runGuard I want to remove the early return on link_.busy. Before I do, I need to confirm that the earlier guard branch in runGuard, or every caller, already turns a busy link away. clickGrid goes through gridAcceptsClicks, but step does not check busy itself. If that is not covered, the check stays. Also, standby should call stopProgress rather than repeating its two lines.

Tests should cover these cases. A serial status answer naming an input above kLiveInputs updates the display but not the grid or pendingInput_, while the socket path accepts it. A recall acknowledgement updates both. Previous wraps 1 to kLiveInputs, and Next wraps kLiveInputs to 1. The notice release on Next holds for outputs 2 to 4 only. Editor Cancel leaves presetRoute_ unchanged and OK applies the selections. presetCellValue maps '0', 'a', 'F' and a non-hex character to -1, 9, 14 and 15. activate notifies in every branch except the one that sets pageStopBits.